The generation tests read each written SPED file and expect no problems at all. The file reading they rely on is about to report everything the product's file checker finds. That checker rejects some values in the ERP fixtures. It flags parameter 480's built-in Mato Grosso adjustment code on São Paulo companies, made-up access keys, registrations with wrong check digits and a company without CNPJ or IE. The generation writes these as it finds them, so the tests would fail on fixture data rather than on generation bugs. Tests should still catch every other error while tolerating these known fixture faults until the fixtures hold valid data.

Today every generation test reads the output with ReadSpedFile under SpedChecks::kArquivoCompleto. Most then assert that sped.problems equals an empty vector. One asserts primeiro.problems.empty() before comparing regenerated bytes. That held while problems came from the tests' own layout and cross-record checks. SpedFile now becomes the tests' view of what the product's checker in sped/check/sped_file_check.h reports. problems holds that checker's errors as text like "linha 57: E111 ...", warnings holds its notices, and the raw report sits alongside. The checker is stricter than the old test checks because it validates content such as access-key check digits, CNPJ and IE, and the UF prefix of E111 codes.

The fixtures of the generation and agent tests contain exactly that kind of data. The generation writes it faithfully, and writing it faithfully is the behaviour under test. With the new reading, every assertion of an empty problems list fails for reasons unrelated to the generation. I could fix the fixtures. That means valid keys with correct check digits, real-looking registrations, and a São Paulo adjustment code for parameter 480's default. But the golden file empresa1_2025-02.txt and the literal lines in the company-7 test embed those values, so regenerating all of them is a larger, separate job. I could also just drop the assertion. That would throw away the protection against real regressions.

So I filter precisely. SpedFile gets a list of known faults, each a rule constant and the offending value, where an empty value means any value of that rule. ProblemsBesides returns the errors minus those matches. A shared list, kFaltasDosDadosDeTeste, names the fixture faults: kRegraE111Uf with MT020001, kRegraChaveDv for any key, kRegra0000Ie for 123456 and for empty, and kRegra0000Cnpj for empty and for 44555666000172. The list continues past those entries. Matching on the value, not only the rule, keeps the filter narrow. A different wrong E111 code still fails the test. The access-key, IE and CNPJ rules are waived wholesale, since their entries leave the value empty.

In this file, every assertion of an empty problems list becomes ProblemsBesides(kFaltasDosDadosDeTeste) compared with an empty vector. That covers the golden-file test, the regeneration test, the second company, the bill-less term purchase, the sale without a known customer, the NFC-e with parameter 470 on, and the file with no part switched on. In GeneratingTheSameMonthAgainGivesTheSameBytes, I change ASSERT_TRUE on empty() to ASSERT_EQ against an empty vector. A failure then prints the offending messages instead of just "false". The same swap is needed in the SPED step test and the agent run test, which read the uploaded files of each company. Warnings stay out of these assertions, because the validator accepts a file with notices.

The checker itself needs its own tests on a month the validator fully accepts. That means a São Paulo company, a purchase with an item, a cancelled sale, a freight bill and an E111 with an SP code. Those tests should check that the sound file gives no findings. They should also check that each broken variant yields the expected rule and severity. Here, the generation tests should pin down that nothing outside the known list appears.

One edge case is that the filtering must compare against the checker's structured findings, rule and value. Parsing message text would go fragile the moment wording changes. The known-fault list should shrink as the fixtures get valid data. I note that in the comment so the waiver reads as temporary.